The TagFileWriter class declaration does not match the layout the rest of the code follows. Its access specifiers sit at column zero, and there is a stray doubled blank line before the class. Bring it into line so formatter runs stay clean and style diffs don't add noise to reviews.

The class TagFileWriter writes its public and private access labels flush left. There is also an extra blank line between the end of TagFileList and the comment that introduces the writer. Neither affects behaviour. The problem is only the formatting convention. The expected style is probably access specifiers indented by two spaces inside the class body, with single blank lines between declarations. That is what a formatter with an access-modifier offset of minus two would produce against the four-space member indent. I'm fixing the whitespace by hand to match that, rather than rewording comments or reordering members, so the change stays purely cosmetic.

Nothing else in the declaration has to change. The constructor, the close and reopen comments, and the member layout stay as they are. Other classes in the project may have the same flush-left labels, and they still need a look if the goal is a whole-tree formatter pass. A test has nothing to pin down here beyond the build still succeeding and a formatter check reporting no differences for this class.